The data-writing types that go with saving a catalogue, the progress counter and the request for track data, are still reached through the `cat` namespace. The rest of the save path uses `cataloguestore`. This command-line save code should use the store's own names, so that ownership is consistent and the code builds against the store's interface.

Today this file's `save` function builds a `cat::DataProgress` and a `cat::DataRequest` carrying the `--impronte` flag, a pointer to that progress, and a reference to the `TerminalProgress` callback. It then hands them to `cataloguestore::saveScan`. `TerminalProgress::operator()` also takes a `cat::DataProgress`. The `saveScan` and `writeSaved` declarations now take a `cataloguestore::DataRequest*` in place of `catalogue::DataRequest*`. The GUI side is moving the same way: it creates `cataloguestore::DataProgress` and calls `cataloguestore::forEachSideRow`, `readVolumeData` and `deleteCatalogue`. So this caller has to follow or it stops matching the store's signatures.

The fix is a plain requalification of the three uses to `cataloguestore`. I'm not adding a using-alias back to `cat`, because that would blur which module owns the types. `cat::ScanOutcome` stays where it is. Behaviour should not change. A test should check that saving with and without `--impronte` still reports progress and writes the data.